Every quorvex subcommand (preview, play, the play window, probe, convert) parses its options with its own hand-copied loop. Each copy carries the same little "take the next argument or complain that the option needs a value" helper. The copies can drift apart in wording or behaviour, and every new option or command means pasting the helper once more. The commands should share one way of walking the arguments. What users see, including the "needs a value" errors, should stay the same.

Today RunPreview walks args with an index loop. Inside the loop a lambda named value checks whether i + 1 runs past the end of args. If it does, the lambda throws TUsageError with the option name followed by " needs a value". Otherwise it pre-increments i and returns that element. The same lambda is copied into RunPlayWindow, parsePlayOptions, TConvertArgs::Parse and probe's parse. Probe's copy throws its local UsageError alias instead of TUsageError. I want one small cursor type over the argument vector, with Next, Current and Value. Value keeps the exact bounds check and message, so no command changes behaviour. I make the thrown error type a template parameter, probably defaulting to TUsageError, so probe can name UsageError and the others can use the plain form. I pick a cursor object over a free function taking the index by reference because the loop variable and the consumption step then stay in one place. That closes the door on forgetting to advance i.

The edge cases are a value-taking option given as the last argument, which must still throw with the same text, and a value that starts with '-', which is still taken as the value just as before. Each caller includes the new header and swaps value() for cursor.Value(). I also rewrap the long ErrorMessage line in preview. Tests should pin down that "--at" given alone fails with "--at needs a value", that "--size WxH FILE" still sets file after the value is consumed, and that probe still raises its own error type.